Parsing large resource scripts is slower than it should be. For every statement, the accelerator-table reader (and the dialog, menu, string-table and design-info readers) builds fresh copies of the line and of each token, and copies the whole line again just to check for BEGIN or END. The parsed results must stay exactly the same, with less copying and allocation.

Today ProcessAccelerators calls GetFullLine, which returns a new string. ParseLine then turns that string into a new Tokens object for the header and again for every line of the table. Each BEGIN and END check also builds a trimmed copy with TrimWhite(Lines.Item(cursor)). I want one token buffer that is refilled for each statement, plus a trimmed look at the line that makes no copy. A statement that spans lines still needs joining, so I keep a `joined` string that lives for the whole procedure. Its content is probably only used when a statement actually continues past one line. The same pattern has to go into the dialog, menu, string-table and design-info readers, and ReadPlacement has to accept the new token type.

The main risk is lifetime. The tokens probably point into `joined` or into the line itself. So anything stored, such as key.Key, must be copied into its own string before the next statement overwrites the buffer. I still need to check whether `header` is read after the loop begins reusing `joined`. Tests should cover these cases: a header spanning lines, a comma field that contains blanks, blank and comment lines, which must yield no key, and a missing BEGIN. In every case the results must match the old reader exactly.